Today the only way to get a picture into Velloran is the Load Image dialog. Starting it as "velloran PICTURE", which is how desktops and file associations launch programs, ignores the argument. Dragging a picture file onto the window does nothing either. Both should work and should behave exactly like choosing the same file in the dialog: the same images result, the same message appears for a file that cannot be loaded, and the sliders become enabled only on success. Anything other than a single local file dragged over the window should be refused.

Right now `Command1_Click` asks `m_prompts.openPicture` for a path and returns if it is empty. Otherwise it calls `m_skin.LoadImage(path, sliderTint())` and reports a failed status through `report`, and whatever enables the sliders follows in the same function. Because the loading is tied to the dialog handler, `main` has nothing to call with `argv[1]`. The window also never accepts drops.

I'll split the body after the dialog into a private `loadPicture(path)` and keep `Command1_Click` as "ask, then load". I'll add a public `openPicture(path)` that wraps `loadPicture` in `guarded` under the "Load Image" label. That way the command line and drops get the same error handling the dialog path probably gets from its own guard; I still need to check how `Command1_Click` is wired to `guarded`. I could have faked a dialog answer through `Prompts`, but that would mix a user choice with an external request. A direct entry point is clearer.

For drag and drop, I'll call `setAcceptDrops(true)` in the constructor and use one helper that returns the single local file in the mime data, or an empty string. Both `dragEnterEvent` and `dropEvent` will use it so they agree. An empty URL list, two files, or a remote URL are not accepted, so the drop never happens. `main` will call `openPicture(arguments[1])` after `show()` when there is an argument, so any error message has a visible window as its parent. The edge cases are a broken file and a missing one, and both should go through `report` unchanged.

The test should first record the dialog's results: the images from a good picture and the message list from a fake JPEG. Then, on a fresh window for each route (the direct call and a synthesized drag-enter plus drop), it should check that the broken file gives identical messages with the sliders still disabled, and that the good picture gives identical images, enabled sliders and no messages. Last, it should check that an empty drop, two files and an https URL are all refused at drag-enter and that nothing gets loaded.